The CBGD bus category is not registered when categories are created at startup, so its messages are not handled the way the bus, button and clip categories are. Register it during category setup so CBGD traffic is recognized and routed like the others.

createCategories() brings in category setup through "using namespace category" and then calls enter() once per category singleton. For the clip categories it also passes a list of message kinds, such as {CategoryClipPlay::COMMAND}. CategoryCbgd is declared in Main/bus/cbgd.h, which this file does not include yet, and nothing here calls enter() for it. So CBGD is probably never registered, and its events go unhandled. The fix is to include cbgd.h and call enter(CategoryCbgd::instance()) at the top of the list, next to the other bus-related includes.

I am using the single-argument form of enter() with no message-kind list. I am assuming that overload exists and registers the category in its default mode, but I still need to check whether CBGD should be limited to COMMAND the way the clip categories are. Registration order may also matter, so that needs a look. A test should confirm that after createCategories() the CBGD category can be looked up and that its messages reach its handler.